Statistics mark the whole game as assisted when any player uses a hint or a take-back, so every person in it counts as helped. Help should count only against the seat that asked for it. Statistics for a stopped game also need to know which seats had actually chosen a colour.

Right now, Hint and TakeBack only set the single flag Assisted, and StartGame clears it. The statistics code can only copy that flag to the game, so one person's hint marks every person's result. I'll keep Assisted, because other code still uses it as a plain "help was used" mark. Next to it I'll add a per-seat array that StartGame resets. In Hint, the seat being marked is the one the hint is for. In TakeBack it is choice.Seat, the seat the game returns to. A hint for seat 0, or for a seat with no advice, returns before the flag is set, so it marks nothing. The stats side should fall back to "everyone helped" only when Assisted is set and no seat is marked.

For stopped games I also need SeatHasChosen, which scans record_.Choices for the seat. After a take-back removes a seat's only choice, it must report false again. Tests should check that the array marks exactly seat 1 after a take-back and exactly seat 4 after a hint, that it is empty after StartGame, and how SeatHasChosen behaves before a choice, after one, and after a take-back.